The user alert and the emergency stop write the serial link's flags straight into shared state: track power on, stop active, stop failed, poll suspended. The link should own those flags. These components should tell the link what happened and let the link decide what changes, so the state stays coherent.

Today UserAlertModel reaches into m_state.linkOwned() in two places. In powerOffDisplay it clears bTrackPowerOn. In resume it sets bTrackPowerOn, clears bEmStopFailed and bEmStopActive, and later clears bPollSuspended. EmergencyStop::InitiateEmStop sets bEmStopActive itself. That spreads the link's rules across unrelated classes. I'll give the model a LinkControl reference and turn each write into an event call. Power off becomes setTrackPowerShown(false). The three flags at resume become emergencyStopResumed(). The poll flag becomes pollsResumed(). I'll keep pollsResumed after the AIU and cab counts are handed to the host, where the old clear was, so the order holds.

The model and the stop are built in frmMorvane's constructor, before the real link probably exists. So frmMorvane needs a forwarder to hand out now, which points at a null link until the link attaches. Reads through m_state.link() stay as they are. A test with a fake LinkControl should pin down that resume sends emergencyStopResumed and then pollsResumed, and that powerOffDisplay sends setTrackPowerShown(false).